The relink run does its own file handling. It reads the project, opens the destination, drives progress, catches read failures and writes its own messages, and the export run carries another copy of the same sequence. Each run word its failures and completions its own way, and fixes to opening, guarding or committing have to be made in each place by hand. The relink should go through the same path every run uses for sources, destinations, progress, failures and the final message. It should keep its current behaviour: rules are checked first, a dry run writes nothing, and a project may be relinked onto itself.

Today RunRelink parses each rule with ParseRelinkRule and fails on the first bad one. It refuses an empty rule set. It then reads the source whole with ReadWholeFile and, unless this is a dry run, opens an OutputFile on the destination. It reports progress zero, reads the project through ReadProjectForRun inside a try block, and calls RelinkProject while counting changes and forwarding each NameChange to job.onChange. A RunFailure is turned into a message by ProjectFailure. It builds its "relink tried" and "relink completed" texts itself through a local Count helper, and commits the bytes. Almost all of that is the same frame the export run also spells out, down to a private Failed helper.

The shared frame, RunOnProject in the run layer, already takes a RunPlan and a body. It reads the source, optionally reads a second text source, and opens the destination unless it is empty. It can refuse a destination that is the same file as a guarded source, and it commits the body's bytes along with any side files. So the relink keeps only what is its own: the rule checks up front, and the body that calls RelinkProject on input.projectBytes and input.project. The rule checks stay before the frame so a bad or missing rule fails without touching any file. They return through RunResult::Failed instead of a local helper.

The plan is kind Relink, the job's source and software, and the destinationHeadline cannotOpenProjectDestination. For a dry run I leave the destination empty, and the frame then opens nothing, just as the old code skipped destination.Open. The guard matters here. The frame defaults to Guard::Project, which would refuse relinking a file onto itself, but relink always allowed that because the source is read whole before anything is written. So I set Guard::None and keep the comment saying why. I also need to check that Commit's side-file SameFile check does not trip. Relink emits no side files, so it should not.

The body returns a RunOutput. For a dry run the bytes are empty and the message comes from RelinkTriedMessage. Otherwise it carries the relinked text and RelinkCompletedMessage with source, destination and count. Both carry RelinkOutcome{changes} so callers get the count as data instead of parsing it from text. The wording moves into the run messages, so the local Count and the direct include of convert/Messages.h go away. I should confirm the new messages keep the singular and plural "media name" wording. I also need to check whether the frame writes anything when the bytes are empty but a destination is set. That case cannot arise here because a dry run sets no destination.

The job.chooseSoftware callback used to be passed straight to ReadProjectForRun. The plan now carries job.software as a SoftwareChoice, so I need to check that the job's software field already has that type and that the chosen software still reaches RunResult. Failure text for unreadable projects, including a text file given as a project, now comes from the frame's ProjectFailure, and clearing the observer status moves into the frame too.

Tests should pin down several cases. A bad rule or no rules must fail with the same messages and without reading the source. A dry run must leave the destination untouched and report the change count. Relinking onto the source itself must still succeed. A real run must write the relinked bytes and report the count in both the message and the outcome. onChange must still fire once per change.